Today a sync client can only report that its socket is connected. It has no way to say when the room's full document has arrived. Callers need to know when the local copy is complete on each connection, including after a reconnect. Acting on "connected" alone risks working with a partial document.

Right now SyncService hands every binary frame straight to syncProtocol_->handleMessage and keeps no record of which sync message arrived. Connection status flips to connected as soon as the socket opens. That happens before the room answers with sync step 2, the message that carries the whole document. I want a per-connection flag, hasReceivedSyncStep2_, with a public getter. I set it when the first frame of type 0, subtype 1 arrives. I clear it in setConnectionStatus whenever the new status is not connected. That one place covers drops, closes and the reconnect cycle, so I don't need a separate reset at each of them.

I also want a syncStep2Received signal. I set the flag before handleMessage runs, so that remote-update handling inside it already sees the flag. I emit the signal only after handleMessage, through post, so it fires after onRemoteDocumentUpdated. The posted lambda holds a QPointer and checks the flag again, which prevents a stale emit if the service is destroyed or the connection ends in between. Later step 2 frames on the same connection must not fire the signal a second time.

The test should check that the signal fires once on connect, that the flag is false during a reconnect, and that the signal fires again after the resync.